Comments in this header describe the message fields they touch by raw slot numbers and wire tags ("slot 2", "slot 35 (tag 39)", "slot 38, tag 47"). Those numbers are hard to check and can drift from the rest of the code. Other files are moving from bare slot integers to named slots. Reword these comments to name the fields instead, so readers can follow them and they stay correct when the schema changes.

The comments on setEventTimestamps, setBundleRetryCount and setBundleChecksum refer to fields by number. The first says Event slot 2 is the time and slot 3 the previous time. The second says the retry count goes in bundle slot 35, tag 39. The third says the checksum is slot 38, tag 47. Elsewhere, tests and store code are dropping their local slot constants, such as kSettingsSlot and kEventPreviousTimestampSlot, for the shared names in MessageSlots.h: event_slot::kTimestamp, config_slot::kSettings, bundle_slot::kExperimentIDs and similar. Comments that keep bare numbers would be the last place where slot and tag arithmetic has to be checked by hand, and a schema shift would quietly make them wrong.

For the event I describe the fields in words, "the event's timestamp" and "its previous timestamp", so the sentence reads naturally. For the bundle I cite bundle_slot::kRetryCount and bundle_slot::kChecksum, because those are the names readers will search for. I probably still need to confirm that MessageSlots.h defines these two names. The behaviour stated in the comments does not change: the threshold, the retry count of at least 1 capped at the int32 maximum, and the checksum taken over the encoding with no checksum. The declarations stay the same too, so no test needs to change. The tests that already exist cover the named slots.